The test for a missing file in the multi-file input stream expects the error log to contain the hard-coded English text "The system cannot find the file specified." On a Windows system with another display language, that message is localized and the test fails even though the stream behaves correctly. The test should pass regardless of system language.

The test MissingFileFailsTheDirectoryAndEveryLaterRead checks that two "Error...." log lines are recorded. Each has the form "Error.... CInMultiFileStream Read Opening: <missing> failed: " followed by the system's description of the error. That description comes from the OS, so a literal English sentence in the expectation only matches on an English-locale machine. Rather than relax the assertion to a prefix match, I want to keep the exact full-line comparison and build the expected suffix from the same source the production code probably uses: the OS message for ERROR_FILE_NOT_FOUND, obtained through a helper, SystemErrorText. I still need to confirm that the production path formats the text the same way, for example how it handles trailing newlines or periods, or the lines will differ.

The count of 2 and the rest of the message stay as they are. The test should pin down both the exact count and the full text, so that a regression in the prefix or the error code is still caught. If no helper like SystemErrorText exists yet, I need to add one where the tests can reach it.